Several test files each carry their own copy of a recording shell fake, and some also have their own power-control fake. These copies sit under different names and namespaces. Consolidate them into one shared test-support set that every test uses, so the fakes stop drifting apart and new tests can reuse them.

Right now the main window test includes "recording_power_control.h" and "recording_shell.h" from beside the test. It declares its members as unqualified RecordingShell and RecordingPowerControl. The first-run test defines its own anonymous-namespace RecordingShell, which records opened targets and always returns true. The Qt startup test refers to test::RecordingShell from inside velmora::ui. So there are at least two shell fakes, and the names resolve differently from file to file. I want one header for each fake under support/, next to TempFolder and ScopedEnvironment, with both fakes living in velmora::test.

In this file that means including "support/recording_shell.h" and "support/recording_power_control.h". It also means qualifying the members as velmora::test::RecordingShell and velmora::test::RecordingPowerControl. That matches how TempFolder and ScopedEnvironment are already spelled here. I use the full name because a bare test:: would be resolved against the enclosing namespace. The first-run test drops its local class and uses test::RecordingShell. The Qt startup test moves to the full velmora::test name. I still need to check that the shared shell keeps the opened vector and the return values the first-run assertions depend on. I also need to delete the old headers and update the build so they are gone for good. No behaviour changes. The existing tests compiling and passing is the check.